Image items turned by a quarter turn or mirrored do not come out in the orientation their transform asks for. The orientation code sent to the orientation routines should follow the routines' own convention, so every quarter turn and flip picks the matching routine.

Today boxCorners hands ImageItem_orientation the corners in the order top-left, bottom-left, bottom-right, top-right (y-up, so top-left is (x0, y1)). For each source corner i, the loop puts the index of the destination corner it reaches into bits 2i. That is a forward map. The code it feeds to Orient_routine is probably read the other way round: for each corner of the result, which source corner lands there, with corners listed bottom-left, top-left, top-right, bottom-right. The identity gives 228 in either scheme, which probably hid the mismatch. Quarter turns and flips, though, would pick the inverse or a relabelled routine.

I will reorder boxCorners to bottom-left, top-left, top-right, bottom-right. The loop will then classify each transformed point into that same numbering and store i in the slot 2·corner. Fixing the order and the direction in one place seemed better than inverting the code afterwards. A degenerate box still collapses to Orient_identity. A point off the bounds still returns ImageItem_notQuarterTurn, which the header gives as 4869. The header comment needs the new convention. Tests should pin 228 for the identity, the exact codes for each rotation and each mirror, the degenerate case, and a skewed transform.